Two problems show up in the randomized flight tests. First, when a hold in the climb is joined abeam its fix, the wide turn at speed brings the aircraft within the switching distance of the fix partway through a lap. That is treated as sequencing the fix, so the VNAV targets go out too early. They should go out only when the hold is left and the fix is really sequenced. Second, a flight flown after others in the same process should send exactly the same autopilot key events as when it is flown first, the way a simulator session flies them.

Today `update_vnav_target_at_sequencing` remembers the TO waypoint's id in `vnav_sequencing_to_id` once it has been handled, so the targets are sent once per TO. It does not know that the aircraft is flying a hold's pattern. A pattern joined abeam its fix, with a wide turn at speed, first comes within the switching distance during a lap. That lap is no sequencing event, yet the targets go out and the id is latched. I plan to return early while `hold_armed` and `holding_active` are both set. Filtering on distance or geometry would be fragile, because it is the turn radius at speed that causes this. Returning early also leaves `vnav_sequencing_to_id` untouched, so the real sequencing after the hold is still handled as the first pass for that TO. Seed 50000747 reproduces the problem, and I am adding it to the fixed seeds with a note about the hold.

The second issue is about flights in sequence. Some state probably survives from one flight to the next. I still need to find and reset it, and that work may reach beyond this function. To pin it down, I am adding a test over three seeds: 48000254, 48000462 and 48000519. For each seed it flies the seed alone and copies the key events from `host::sim_state()`. Then it flies the four seeds before it, and then the seed again. It compares the two event lists by id and parameter, and reports the first index where they differ along with both lengths.

The test also has to guard against two false passes. It checks that no faults were recorded across all the flights, since `counts` accumulates. It also checks that the first flight sent at least one event, because two empty lists would compare equal. The test needs to include `sim_state.h`.